The player has no preferences window: users cannot open settings from the Window menu, change them, and have them saved and applied to playback. A Preferences entry is wanted that opens a persistent settings window. That window must go away cleanly when the main window closes or is destroyed.

Today the main window owns a warning dialog and tool panels such as the meter and mapping panels. It deletes the warning dialog in its destructor and closes the panels in closeEvent, but it has nothing for preferences. I'm adding a preferences dialog that the menu code creates lazily and without a parent. Making it a child would tie it to the main window's geometry and stacking, and the header already records the choice of no parent, deleted by the destructor. Because Qt won't delete it through the parent chain, the destructor has to delete prefsDialog_ explicitly, next to warningDialog_. closeEvent also needs to close it the same way it closes the panels. Otherwise a top-level window left open would keep the application alive after the user closes the main window.

Both places guard for the case where the dialog was never opened. In closeEvent that is an explicit null check. In the destructor, deleting the null pointer is harmless. The include of the dialog header is needed here because delete requires the complete type, and the header only forward-declares it. A test should open Preferences and confirm that prefsDialog() is non-null. It should then close the main window and confirm the dialog is no longer visible. Destroying the main window without ever opening the dialog should not crash.